The drive tool's monitor windows only show current values. There is no way to watch monitored quantities such as motor speed or torque command change over time while the motor runs, pause the view, or record samples to a file. Users tuning or diagnosing an amplifier need a trend chart that opens from the menu like the other monitor windows.

This file maps each menu entry name to the DriveState flag that tracks whether its child window is open, and to a factory that builds the form from the main form's services. Monitor, IO display and alarm already follow that pattern through rows in the Rows table. The trend form exists elsewhere, so what is missing here is the hookup. I will include its header and add a CreateTrendWindow factory that calls CreateTrendForm with main.State(), main.Trend() (the sampler the main form owns), main.Catalogue() and main.Ask(). Ask is needed because Record and Export raise a file question. I will also add a "M15Trend" row bound to DriveState::TrendFormOpen.

Putting the row in the table, and not wiring the menu by hand, reuses the shared open/focus logic the other windows get. Elsewhere the main form has to reset TrendFormOpen in FormCreate, own the sampler, and drive it from a TrendTimer row. The menu action name "M15Trend" probably still needs checking against the UI definition. Tests should check that the menu entry opens one trend window and sets the flag, and that a second request does not open a duplicate.